The formatter configuration for the source tree now has settings the code does not follow yet. These include constructor initializer lists on their own line, empty catch blocks collapsed, short if/else kept on one line, and long arguments wrapped consistently. Running the formatter therefore rewrites many files, and real changes get buried in that noise. The tree, including the fuzz harness, should already match the formatter's output, with no change in behaviour.

In the fuzz harness, DataSink's constructor has its `: loop_(loop)` initializer on the same line as the signature. The OnAuthenticate lambda in Harness spreads its single assignment over a braced block of its own. The Fail call near the end of LLVMFuzzerTestOneInput puts the whole conditional message on one line that runs past the column limit. None of this is wrong, but it is not what the formatter now produces. The same pattern is being fixed across the other sources: ServiceSignals, TCustomWSocket, TFtpServer, SocketHome and the window-thread classes.

Fixing only these three spots by hand would miss whatever else the formatter flags, so I am taking its output exactly rather than matching its style by eye. The harness edits are whitespace only. The initializer list moves under the signature. The OnAuthenticate lambda wraps its trailing parameter and keeps the body on one line. The ternary inside Fail breaks at the colon. The lambda logic, the messages and the order of the calls all stay exactly the same. The check is that the fuzzer still builds and runs as before, and that running the formatter again changes nothing.